The dev server's fault injection takes any operation name without complaint. A typo in a fault switch or a failure rate quietly matches nothing, so the fault never fires and the test looks like it passed. Unknown operation names should be rejected with a clear message. Resetting faults should also bring back the stall duration the server started with, instead of leaving a stale one.

Today Faults::add and setFailureRate store whatever operation string they get. A misspelled name such as "b2_upload_fle" becomes a counted fault or a rate entry that no request ever matches. I'll publish the list of operations faults can target: the backend's zirv… operations, the b2_… storage calls, and "download" for downloads by name or by id. Alongside it goes a membership check. The parsers, addFromSwitch and setFailureRateFromSwitch, reject unknown names with "unknown operation …". The rate parser also accepts "all", and an empty operation in add still means any. I keep the check in the callers rather than inside add, which has no way to report an error, and the header says so.

The other gap is reset(). It clears latency, rates and counted faults but leaves m_stall at whatever the last settings set. One field fixes that. m_defaultStall records the startup value, set through setDefaultStallDuration, and reset() restores it. Whoever sets the stall at startup probably needs to switch to the new setter, which is worth checking. Tests should cover a typo rejected through both switches, "all" still accepted, and the stall duration after a reset.